The roster import dialog opened from the main window is an empty, captioned box, so there is no way to bring student or teacher details or phone numbers in from Excel. It should let the user create the blank workbook for the current kind (students or teachers) and open it, pick a filled-in .xls, and import it into that kind's table. It should confirm success or show the error, and carry the step-by-step help text. Clicking import with no file chosen, or with no valid kind selected, should do nothing. Without this, rosters have to be typed in by hand.

Right now the dialog's constructor sets the object name, the caption, right-to-left layout and a 600 by 420 size, and nothing else. There is no layout, no button and no handler. The header only holds the caption and a reference to the main window. The whole feature is missing, not broken, so I am building the form out rather than fixing a fault.

The form follows three numbered steps, each a label with a button. The first step makes the Excel template. The second takes the path of the filled file, with a line edit set left-to-right so Windows paths read properly. The third extracts the data. Below them sits a help group box whose lines are bold blue Tahoma. The buttons and labels get stable object names, and the dialog uses Tahoma 8 throughout. I am growing the size to 640 by 600 so the help text fits. The connected slots are public so they can be invoked directly.

The kind comes from the main window's formselect: 1 and 2 map onto the roster kinds, and any other value makes both the make and import actions return silently. The workbook is written into the program folder, which I take from the database file's directory. If the database has no path, that comes back empty. The open dialog proposes that folder, plus the kind's workbook name when a kind is selected. Its filter is kept in the "name|pattern" form and converted to "Excel (*.xls)" for QFileDialog. The import trims the path, does nothing if it is empty, records the column map for the kind, runs the import, and then reports success. Every handler runs inside ui::guarded, which probably turns thrown errors into a message box. That is what makes a failed write skip the open step and a failed import skip the success message.

I am not calling QFileDialog::getOpenFileName or QDesktopServices inline. The chooser and the opener are std::function members, with defaults set in the constructor and setters exposed for tests. A native dialog or a launched Excel cannot be driven headless, and this keeps the real behaviour in one place. The opener's bool result is ignored on purpose: when no program is associated with .xls, the workbook is still written and the user is not bothered.

The map starts empty. I leave a note that the roster code always uses "." as the decimal point, so there is no global separator to switch here. The header needs the new statics, the typedefs, the setters, a map accessor and programFolder. The roster module's workbookFileName, writeWorkbook, columnMap and importWorkbook still need a look to confirm their signatures match how I call them.

A test should pin down several things. It should check every label, button text and tooltip by object name, along with the title and direction. It should check that the chooser receives the kind's file in the program folder, with the filter, for each kind. An import should record either the success message or the error. An empty path should leave the database tables untouched and show no message. Making the workbook should write the file and pass that exact path to the opener. A failing make should open nothing.